Saves of a file exclude one another with flock on a lock file beside it, and that falls short. On network file systems flock is emulated by a lock that needs a descriptor open for writing. A user who may only read the file can open the lock file and hold the lock. Waiting saves are not queued. Saves need a lock that works there, can be held only by users who may write the file, and serves waiters in the order they came.

Today the replaceable LockCall is flock(fd, operation), and calls::lock retries it while it returns EINTR. The lock module above it opens the lock file and flocks it whole, and it also has to check that the descriptor still names the file. I want to move to fcntl locks of an open file description (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK). I do not want classic POSIX record locks. Those belong to the process, so two saves in this process would not exclude each other, and closing any descriptor of the file would drop them. OFD locks conflict between every pair of descriptors, in this process as in others. A write lock also needs a descriptor open for writing, so the lock file's mode decides who can hold it. LockCall therefore becomes int(int, int, struct flock*), and the header needs fcntl.h and sys/types.h for struct flock and off_t.

I am replacing lock with three calls, two of them over single bytes. lockByte takes or drops a lock at once and retries on EINTR. waitForByte blocks once with F_OFD_SETLKW and hands EINTR back to the caller. The save probably interrupts the wait with a signal so that its hooks and timeout run. lockInTheWay asks F_OFD_GETLK for a write lock of the whole file. It returns F_UNLCK, F_RDLCK or F_WRLCK, or the errno negated. POSIX allows EACCES for a refused lock, so both lockByte and waitForByte report it as EAGAIN. The test's counting lock call has to take the new signature and count EACCES as well as EAGAIN as a refusal. Tests should also pin down three things: that two descriptors in one process conflict, that a read lock held by another descriptor shows up in lockInTheWay, and that an interrupted wait returns EINTR.